When an NF-e is read, its payment form code (tPag) is mapped onto a fixed enum. A code the program does not know, whether newer or simply unlisted, is written back as "01", so reading and then writing a note silently changes it. The code should instead round-trip exactly as it was read. Any two-digit value the schema accepts should be kept.

Today TpagCollectionItem::tPag is a TpcnFormaPagamento defaulting to fpDinheiro. Anything outside the enum has nowhere to live and falls back to cash, so regravar of a document from another issuer that uses, say, "23" or "98" no longer matches the original. I am changing the field to a QString holding the code itself, with "01" as the default. That keeps codes that are unknown today and still lets the writer check the value against the schema's two-digit pattern. I prefer this to adding more enum members, because that would always lag behind new codes.

Every caller that assigns an enum now has to convert it. This file's benchmark builder, the test support documents and the rule tests all go through doTPagParaCodigo in ConversaoNFe.h. The reader, the writer and any rule that compares tPag, such as the checks for returns without payment, probably need a look too. Tests should cover "98", "23" and "90" reading back identical with no alerts, and "ab", "123" and the empty string each making the writer raise a tPag alert.